When I switch views in the main window, the two detail boxes below the grid and their captions don't always match what a full layout of the same view shows. The view switch shows or hides the boxes on its own rule and leaves the captions untouched. Switching views should give exactly the box and caption state and placement that a normal layout gives.

Right now `PlaceForView` has its own `showDetail` lambda. It shows `txt(0)` and `txt(1)` for the Kelva and LabFees branch and hides them for the others. `PlaceBelowGrid` decides the same thing differently: it computes `boxes` from the combo's view caption (Kelva, KelvaOpps, LabFees) together with a further condition, probably the panel's state. It then sets each caption `lbl(10 + i)` from whether its box is visible to the form. So a view switch can show boxes that the layout would hide, and the captions keep whatever state they had before. The box tops are also only set in `PlaceBelowGrid`, and `txt(1)` and `lbl(11)` are placed there only after unrelated work.

I'll move the box and caption part of `PlaceBelowGrid` into its own member, `PlaceDetailBoxes`. It places `txt(0)`, `lbl(10)`, `txt(1)` and `lbl(11)` from the grid bottom and sets their visibility. `PlaceBelowGrid` keeps Frame8, the panel top and Label5, and calls it. `PlaceForView` calls it after its switch instead of the lambda. I won't patch the lambda to copy the condition, because two copies of the rule are what drifted apart. Label5 still reads `txt(1)`'s top after the call, so the order is kept. I'll check the header declaration and any other caller that shows the panel. A test should switch to Kelva, to LabFees, then to Dmepos and JCodes. After each switch, the visibility of the boxes and captions should equal what `PlaceBelowGrid` yields for that view, and each caption should be visible exactly when its box is.